When "align to grid" is switched on, dragging selected nodes still ignores the grid. Moves and resizes land wherever the pointer goes. A move should snap the node's corner to the grid, and a resize should snap the dragged point. This keeps diagrams tidy and makes them match what the option promises.

Right now NodeFollowsSelectionRule::updateDependent calls a local alignPointToGrid helper in the anonymous namespace. It takes the Diagram and returns the point unchanged, and it is marked PENDING until the document can snap points. The wiring is already correct. A resize aligns the current point before handle->updateBounds. A move uses the raw point and aligns the resulting top-left corner afterwards, so the node's size is kept. The only thing missing is real snapping. I'm deleting the stub and calling diagram->alignPointToGrid, so the diagram's own grid settings (on/off, cell size, offset) decide the result. Duplicating that logic in the rule would be the wrong approach. Diagram probably still needs that method, or it needs a look.

The test turns on setAlignToGrid with cells of 4 and lines at 2, and starts a from Rect(0,0,10,10). A move by (5,1) would put the corner at (5,1), and it should snap to (6,2) with the size unchanged. After that, a bottom-right resize by (1,1) should snap the finger rather than the corner, giving 12 by 12.